Two things need fixing in the skin grid. First, suppose I am renaming a skin and then click into another skin's name box. The rename I typed is committed and the grid is rebuilt in sorted order, but my typing does not carry on in the box I clicked. It should: the rename is kept, the clicked box has focus, and editing goes on there against whatever name that box now shows.

Second, the preview's right-click menu now offers "Winampでの見た目(&L)". The file-command tests that walk that menu must expect it.

Leaving a name box already ends the edit and renames the skin on disk. The grid is then rebuilt from the folder. That rebuild probably resets the name boxes, so the click that ended the edit does not leave focus, or the tracked old name, in the clicked box. The next edit then starts from nothing, or against a stale name. I need the rename to go through first and the focus to land in the clicked box afterwards. The box holds its index, not its old text, because after sorting a different skin may sit there. In the case I will test, I rename cell 0 to "Zinc" and click box 2. After the rebuild the grid reads Blue, Green, Zinc, so box 2 now shows Zinc, and Rename_Old() should report "Zinc".

Some behaviour must stay as it is. aGridRebuiltUnderTheBoxIsNoRename must still hold, so a rebuild by itself must not count as leaving the box. aPopUpMenuDoesNotEndTheEdit must still hold too. Whatever marks "left for another box" has to be told apart from those two cases. Probably the fix should key on the focus actually moving to another Skin_Name box.

The new test, leavingForAnotherBoxRenamesThenFocusesIt, types "Zinc" into box 0 and clicks box 2. It waits with QTRY_VERIFY for box 2 to have focus, because the hand-off may happen after the rebuild rather than at once. It checks Rename_Old(), then types "2" and presses Return, and expects Blue, Green and Zinc2 on disk. That checks the full chain: the first rename, the focus move, and a second rename from the new box. Separately, the context-menu test's expected entries gain "Winampでの見た目(&L)" after the launch command, to match the menu built in frmmain.